The file that writes the placeholder output carries its own small class that closes a descriptor on scope exit. The console code has a fuller descriptor wrapper, and other code opens and closes raw descriptors by hand. So the same job is done in several places, with different rules. This file, for example, treats an EINTR from close as a failure, while the console wrapper does not. I want this file to use one shared, project-wide descriptor owner. Its behaviour on open, early return and close errors should then match everywhere else, and the local copy should go.

Today WritePlaceholder opens the target with O_NONBLOCK, O_NOFOLLOW and related flags, and wraps the result in a local FileDescriptor. That class offers get() and a Close() that returns the raw close result, and its destructor closes silently. The function returns false quietly on ELOOP, EISDIR, ENXIO or EAGAIN/EWOULDBLOCK, and on a non-regular file after fstat. Otherwise it truncates, writes the placeholder in a loop that retries on EINTR, and raises if Close() returns nonzero, which includes EINTR. The console wrapper already decides that the descriptor is gone after close even on EINTR, so it does not report that as an error. Keeping two classes with the same name and different close semantics invites drift.

I will move the console wrapper into the platform layer so code outside the console can include it. I will give it a TryClose that returns whether the close succeeded, counting EINTR as success, and keep Close as the throwing form built on it. That lets the TempFile in the profile code report a bool, while this file simply calls Close() and lets it raise. Here the changes are renaming get() to Get(), replacing the fd < 0 test with IsOpen(), and dropping the manual result check. The console pipe code only needs its include path updated. Raw open/read/close in ReadFileBytes and the temp-file class also switch to the wrapper, which removes the hand-written close on the error path.

One thing to watch: errno must still hold open's value when it is tested after IsOpen(). That holds as long as IsOpen does no system call. The early returns depend on the wrapper's destructor closing the descriptor, which it probably does quietly; I should confirm that. Tests should pin down that a regular file ends up containing exactly "temp\r\n" and the function returns true. A symlink, a directory and a FIFO with no reader should each return false without throwing.